When a MIME message carries raw 8-bit bytes in header fields such as Subject or To, the note item text ignores the charset that the message itself declares. As a result, Cyrillic or Korean subjects and names come out as the wrong characters. The bytes should be read in the charset the message declares. That is the top-level Content-Type charset, or failing that, the charset of the first text part. This should also work when the label is one that mail clients use but iconv does not recognize, such as koi8_r or ks_c_5601-1987. Users see these garbled headers in the Subject and SendTo items.

Today raw header bytes go through HeaderBytesToUtf8, which calls the charset conversion with an empty label. Bytes that are not valid UTF-8 therefore fall back to Windows-1252, whatever the message says. A KOI8-R subject such as "Привет" comes out as Latin-1 noise. iconv alone would not fix this either, because labels like koi8_r or ks_c_5601-1987 are not names iconv knows. That is why the label resolution has to follow the Encoding Standard's label table, with iconv reserved for charsets outside that table.

My plan is to find the declared charset once per note. I will take the top-level Content-Type charset parameter, else the charset of the first text part, else "". Then I pass that label into DecodeHeaderText, so that unencoded 8-bit runs decode in that charset, while encoded words keep their own charset. DecodeHeaderText and its callers need the extra parameter. The note-side code needs a DeclaredCharset(const Note&) so that ItemizeMime can supply the label when it turns Subject and To into items. I still need to check how items are built from the parsed message.

There are edge cases. Bytes that are valid UTF-8 should keep winning over a declared single-byte charset, since senders often mislabel. If the bytes do not decode cleanly in the declared charset, for example stray \xFF in "euc-kr", decoding should still fall back to Windows-1252 rather than emit U+FFFD. The test should pin down two cases. One is KOI8-R declared on the top-level Content-Type under the koi8_r label. The other is EUC-KR declared only on the first part of a multipart, as ks_c_5601-1987. In both, the Subject and SendTo items should come out as the expected UTF-8.